The audit tool's exit code for each kind of per-file outcome is only tested indirectly, through the overall exit status of a whole run. The mapping from each outcome (current, fixed, stale, refused, error) to its exit code needs its own direct test, because scripts depend on those codes.

Today the only exit-status test, ExitStatusIsTheHighestOfTheFilesJudged, checks the highest code across the files judged, which main produces by clamping. That proves the maximum is taken but not each status's own code. If two statuses swapped codes, or fixed began returning nonzero, a run mixing files could still yield the expected maximum and the test would pass. The contract I want is that current and fixed both give 0, stale gives 1, and refused and error both give 2.

I'll test the mapping directly with a table of every status paired with its expected code, calling audit::exit_status_of on each. I'll attach audit::status_name to each failure so it names the status that broke. I'm not adding another end-to-end run, since the mapping is the thing under contract. exit_status_of and status_name probably need to be reachable from the test through the audit header, and that still needs checking. The table should list all five statuses, so the test fails if one loses its code.